With a custom user info line turned on (DispInfoUser and a format such as "[CLASSNAME] [TEXT] [EXENAME]"), moving the pointer from one window to another and back must always show the facts of the window now under the pointer. Facts remembered for one window must never leak into the line for another. The line should also sample only the fields its tokens print and leave other fields alone. Otherwise the line can mislabel what the user is pointing at.

Know keeps one entry, gKnown, holding the facts that stay fixed for a window's life, such as class and executable name. When given scratch memory, it reads afresh into that instead. The risk is the kept entry when the pointer moves to a different hwnd. If Know only fills the facts in want that are still missing, anything already read for the previous window counts as known and gets reused. That would show a stale executable or class for the new window. I want the kept entry emptied whenever hwnd is another window, so the kept facts are read again. I prefer this to re-reading everything on each redraw, which gives up the point of keeping facts at all. I will rewrite the comment on Know to say this plainly, since the current wording about null memory is wrong.

The test needs two real windows under known points. One is the pattern at the middle. The other is a topmost, non-activating popup BUTTON at 100,100. I wait until WindowFromPoint at 120,120 returns it. I redraw middle, button, middle and record ClassName, Text, ExeName and Pid each time. Returning to the first window matters, because it must be read again rather than keeping the button's facts. The button has no module of this process behind it, so its ExeName should print "-". Before each redraw I set Pid to 77, which no token prints. Finding 77 afterwards shows the line touched only the fields its tokens need.